The trade window ("交易管理") places orders only through a bare order line: a code field, side and offset boxes, a price field and a lot spinner. It has no proper order ticket. F12 on the quote table cannot send an order through the window's logged-in accounts. Groups of accounts can be written from the command line, but the window cannot import a group, log it in, send one order sized across its members, or show positions per group.

The window should have the standard keyboard-driven ticket beside its lists. It should also have a multi-account ticket for groups, with group import, login and logout, and a summary of positions by group. This lets traders work a team of accounts from one window, the way they already do from the quote side.

Today the window's test drives the order line directly. It fills codeEdit, sideBox, offsetBox, priceEdit and lotsBox, then sends with Enter in the price field or with sendButton. With no account, the refusal surfaces as a prompt "请先登录交易帐户". That line is the only way to trade from the window. It does not share the ticket model the frame uses elsewhere, so F12 from the quote table has no account to trade through. Groups exist only as files and a CLI path.

My plan is to replace the order line with an OrderTicketPanel embedded beside the lists, titled "鹭桥下单" and opened by openTicket(code). It is backed by a ticket market that prefers the bound frame market. When that market does not list a contract, it falls back to the instrument lookup, or to the code alone, so a contract the broker trades but the tables lack still works. The sink in front of order entry refuses without an account. That message now shows in the ticket as "请先登录交易帐户!" instead of a prompt.

I prefer reusing the shared ticket model over extending the order line. Keyboard handling, account lines and multi-account sizing (GroupSizing::Weights) already live in the model. A second set of widgets would drift. TradeDesk gains bindMarket, so tickets see quotes, and bindPages, so the frame's F12 ticket trades through this window's accounts.

For groups, the window gets importGroup, which reads a group text, writes the group file and returns a message. loginGroup is refused when the password differs from the lead's, prompts "组登录失败!" and leaves group() null. On success it logs each member in through its own transport and reports "组交易登录全部成功(共3个帐户)". openGroupTicket opens "鹭桥多帐户下单". A 按组汇总 action in the positions menu opens a summary table, and asking again refreshes the same window. Group buttons handle the rest: clicking the multi-account one without a group prompts "请先组登录", and logging out removes the group's accounts from the account box.

Edge cases need care. A market order at the simulated broker fills only the lots at its quote, so the group order uses a limit price about 2% over a fill price taken from a one-lot buy first. The fill price can arrive after the order's last state, so waits should also check tradePrice > 0. The 全部成交 cell may lag the store, so it is polled, not read once. Order records are packed, so fields should be copied before comparing. The demo account belongs to no group and must not take part in a group order. Logging out with the window must also end a group logged in again.

The tests should type orders with the keyboard only: Backspace to clear the price, digits, Enter to the lots, Down to send, Enter. For the group case, three broker accounts are added with sim::addBrokerAccount before the broker starts, then imported with weights 1, 2 and 3 against the demo gateway's server index. The test then checks that a missing file is refused and a wrong password fails. It checks that 12 lots split 2/4/6 and each member fills at the broker, with exactly three new orders at the typed price. In the summary, group 3 should hold 12 lots of cu2405 and group 0 one. Group logout should leave one account in the box. The no-account test checks the ticket message, that an unknown contract is refused, and the "请先组登录" prompt.